Modules that have both a scalar and a vector kernel each decide which one to run by reading the raw kernel-mode number, and they read it differently: some check "equals 3", one checks "not 2", others check "equals 2". The conversion code also keeps its own private scalar/vector enum. These checks agree today only because of which mode values happen to occur, and each twin dispatch is written out by hand. I want one shared scalar-or-vector choice that every module uses the same way, so the routing can't drift apart. Results must stay the same.

In this file the conversion kernels choose between scalar and vector twins through a local `Path` enum and `CurrentPath()`, which maps `tmKernelMode() == 3` to vector and everything else to scalar. `MaxRow`, `ShiftRow` and the 8-bit branch of `RgbToGrey` then pick the twin with a ternary or an if/else on `path == Path::kVector`. The public entry points `Convert16to8`, `Convert32to8`, `Convert32to16` and `RGBtoGray` pass `cv::CurrentPath()` down. `RgbToGrey16` always passes scalar.

The problem is that each module turns the mode number into a path with its own test. Neighbourhood filtering and pixelwise code check `== 3`. The drift kernels check `!= 2`. Mask counting, bit finding and shift-diff check `== 2` to choose scalar. These only agree because `tmKernelMode()` returns just 2 or 3. I'll write that fact down once, next to the place where the mode is resolved, and give everyone a `KernelPath` value through one `CurrentKernelPath()` in namespace `vantor`. The conversion `Path` enum and `CurrentPath()` then go away. The conversion header includes the shared header, and the `Narrow*` and `RgbToGrey8` declarations take `KernelPath` instead.

One option would be to keep `cv::CurrentPath()` and have the other modules call it. That would make pixelwise, drift and reg code depend on the conversion module for something that has nothing to do with conversion. The mode belongs with the kernel-mode code, so that is where the function goes. I also want a small helper, `RunOnPath(path, scalarFn, vectorFn, args...)`, so that each twin call collapses to one line and the argument list is written once. The hand-written version repeats the argument list for both twins, which invites the two calls to slowly diverge. The helper has to forward arguments and return whatever the chosen function returns, including void for the `ShiftRow` twins and `uint8_t` for the rank rows. This works because each pair of twins shares a signature. If a kernel name turns out to be overloaded it can't be passed bare, and that needs a check when compiling.

On edge cases: the generic branch in `ShiftRow` that has no twins keeps its `(void)path` and its plain loop. `RgbToGrey16` keeps forcing scalar, now with `KernelPath::kScalar`. Inside `vantor::convert` the unqualified `KernelPath` and `RunOnPath` resolve through the enclosing `vantor` namespace. The extern entry points sit outside it and need `vantor::CurrentKernelPath()` spelled out. Elsewhere, the mask-subrect count used to give the scalar `CountMaskOnes` int64 coordinates and the vector kernel int32 ones. With one argument list, both now get int32 casts. That is fine because the coordinates are clipped to the image, but it deserves a comment saying so.

The other call sites follow the same pattern. `VectorMode()` in pixelwise, the byte-scale rows, `DriftKernelsForMode`, the neighbourhood `Dispatch`, `MaskOnes`, `mrFindNext`, `mrMaskSubrectOnes` and `ShiftDiff` all move to the shared path. Since 2 and 3 are the only values returned, the `!= 2` and `== 2` tests match the `== 3` mapping, so behaviour shouldn't change. I should still search for any other direct `tmKernelMode()` comparisons and for remaining includes of the old mode header.

A test should check that `CurrentKernelPath()` gives vector for mode 3 and scalar for mode 2. It should also run each converted entry point (`Convert16to8`, `Convert32to8`, `Convert32to16`, `RGBtoGray`) under both modes and check that the output pixels and returned maximum are identical. That includes the zero-or-negative-sum rank case in `RgbToGrey`, widths that aren't a multiple of the vector lane count, and a mask-subrect count on a clipped rectangle.